The setup_app tests have to build a full application context from the test page's assets just to check that the service starts with the tools beside the program, and that a busy port is reported. The context can fail only on a fault in compiled-in values, such as parsing the app version, and it carries package details that the program never shows. I want the tests to need nothing but the program's folder, and the unused package record and version parsing gone, without losing either behaviour the tests cover.

Today AppOf calls build_app_context with an AssetProvider over TEST_PAGE and keeps the Result. It builds a PathResolver from the executable path (program_dir / "korvella") and constructs App from a null window, the context and the paths. Each test then asserts that the context built. That is why the file declares TEST_PAGE as extern. The only way that build can fail is parse_semantic_version on APP_VERSION, which feeds PackageInfo. The program probably never reads PackageInfo, and the desktop entry has texts of its own.

So I am dropping PackageInfo, SemanticVersion, parse_semantic_version and the unused content_security_policy field. build_app_context then returns AppContext directly, and an icon that cannot be decoded stays a warning. For these tests I go further than unwrapping the Result. setup_app only needs the paths to find the tools and start the service, so AppOf holds a PathResolver built from the folder and an App built from that resolver alone. That depends on App and PathResolver taking those forms, and I still need to check their constructors and every caller, the real main included. With no context left here, the TEST_PAGE declaration goes too.

The tests should still pin down that the service thread runs with the yt-dlp from the given folder, using the FAKE_YTDLP_LOG check. They should also pin down that a port held by another listener is reported with the service's line. The asset tests that computed the scripts' SHA-256 with GLib now check script hashes against a fixed digest of app.js.